Each table part (deal, claims, spades, leaving, hearts, play) keeps its own copy of the same listener bookkeeping: a raw pointer vector plus a private templated helper that walks it and calls an event on each listener. The duplication should go, with one shared piece doing the registration and in-order notification for all parts. Notification order and behaviour must stay exactly as they are.

Today DealPart stores its listeners as a std::vector of Listener pointers. AddListener pushes the address onto it, and a private template Tell loops over the vector and calls the given event on each listener in order. Call sites such as ClearTable and ShowScore use it with lambdas like the one that calls OnTableCleared. ClaimsPart, SpadesPart, LeavingPart, HeartsPart and PlayPart each carry a byte-for-byte copy of that same vector and template. That is five extra copies of one small mechanism. If one copy drifts, the parts would notify differently. I could leave Tell in each class and only share the storage, but then the loop would still be copied. Putting both registration and the walk into a small class template, ListenerList<Listener>, in its own header makes it one thing.

In DealPart, the member becomes a ListenerList<Listener>. AddListener forwards to its Add, the private Tell goes, and the call sites in the .cpp files become listeners_.Tell. The header that no longer needs <vector> drops that include. The comment "told after those added before it" has to stay true, so Add must append and Tell must iterate front to back, storing pointers so the same reference semantics hold. It is worth checking whether anything adds listeners during a Tell. If so, iteration could be invalidated, as it already can be with the vector. A test should register two listeners and check they are told once each, in the order they were added.